The GUI tests pin every test program to UTC, so they pass on any machine but never check that the planner handles a local zone. In UTC the "[ 9:00:00 zulu ]" summary matches the local take-off, which would also hide a zulu conversion that does nothing. The tests should run in whatever zone and locale the environment gives, so a test script can rerun them under other zones and locales. The data files the program writes should also be kept for comparison between those runs.

Right now both the planner window test and the course window test call `test::useUtcClock()` from `initTestCase`. It sets TZ to "UTC0" for the whole process and calls `tzset` when not on Windows. Every expected zulu string is then the local take-off time written a second way. A planner that never converts to UTC would still pass, and running the suite under another zone proves nothing. I'll drop `useUtcClock` and those `initTestCase` slots so each test sees the environment's zone.

Most zulu checks can follow the zone. I'll compute the expected text from Qt's own `toUTC()` of the take-off, through a `zuluOf` helper in the planner test. `workedLegShowsEveryResult` compares a fixed table of literals, so it needs one fixed zone. For that I'll add a scoped `FixedTimeZone` that saves TZ, notes whether it was set, applies a POSIX rule, and restores or unsets TZ in its destructor. A POSIX rule for US Eastern, "EST5EDT,M3.2.0,M11.1.0", needs no zone database. In June it is UTC-4, so the expected zulu becomes "13:00:00" and can't be mistaken for the local 9:00. The take-off date 15 June 2026 lies away from the clock changes in Europe, North America and New Zealand, so I'll make it a shared `kTestDay`. The guard has to exist before the planner is created, and copying it is deleted so TZ is never restored twice.

For comparing runs across locales, `keepWrittenFile` copies a just-written file into the folder named by ORVANE_TEST_KEEP_FILES. The copy is named by test program, function, data row and file name, with unsafe characters mapped to '_' and "--2", "--3" added for repeats. It returns true when the variable is unset and false only when a requested copy fails. The course tests call it after saving config.fly and airports.fly.